When a logged database error reaches the user, today only its raw text shows, and several forms show the message directly without writing it to the general log. The message should carry its error number, and these forms should log it first. When a weighing was already saved and only the list reload fails, the user should be told the weighing itself was saved.

Today ZeigeAusnahme checks whether the exception is a ProtokollierterFehler. If it is, it writes the message and detail to the general log, then calls ZeigeFehler with number 0 and the raw message(). Several catch blocks skip this helper and call ZeigeFehler(0, e.message(), …) directly, so those errors never reach the log. I want the base class to offer a virtual message number and message text. These default to 0 and the plain message, so a DbError subclass can override them and the user sees "Fehler <n>: …". Anything else keeps showing only what() says.

Some callers wrap the error in their own text, such as the weighing command after a commit. For them, I split the logging step out into a helper and add a function that returns the same numbered text, already logged. That way the format is built in one place and is not copied into each caller. With number 0 the text stays unnumbered. The direct ZeigeFehler calls in the participant and club forms switch to ZeigeAusnahme or meldungsText. Tests should pin down three things: the numbered format, the unnumbered fallback for a plain std::exception, and that AusnahmeText logs exactly as ZeigeAusnahme does.